Everything currently lives in one catch-all `qx` namespace. That mixes generic helpers (byte buffers, hex coding, hashes, the txid shape check) with wallet-specific logic such as coin selection and input signing. As a result, other components like the devnet ledger and the benchmarks cannot depend on the plain byte and hash utilities without pulling in the wallet's vocabulary.

The wallet's transaction-building code should live in its own `wallet` namespace. The generic helpers should be used from a shared base layer. Behaviour must stay exactly the same, and every caller should keep compiling.

The transaction-building file sits in `qx` and uses `Bytes`, `Hash160`, `Hash256` and `HexDecode` unqualified, because they share that namespace. It also keeps its own anonymous-namespace `IsHexTxid`, which accepts a txid only when it is 64 characters and decodes to 32 bytes. `BuildTransaction` uses that check to skip unusable coins while accumulating. `EstimatedSize` does its own check: it returns 0 when any input's txid does not decode to 32 bytes. `SignInput` decodes the private key and requires 32 bytes, wiping the buffer before checking. It then requires a 33-byte public key and signs the fork-id sighash of the script code.

The need is structural rather than a bug. The generic pieces are moving under `base`, with `base/bytes.h` and `base/hash.h`, while this code moves to `wallet`. Once the namespaces split, none of those unqualified names resolve any more. The duplicated txid check also belongs next to the hex helpers, so callers outside the wallet can share one definition.

I plan to qualify every base type and function explicitly as `base::Bytes`, `base::HexDecode`, `base::Hash160` and `base::Hash256`. The alternative is a few using-declarations inside `namespace wallet` to keep the body untouched. That would blur which layer a name comes from, and the whole point is to make the dependency visible. I include the two base headers directly rather than relying on whatever `wallet/keys.h` or `wallet/script.h` happen to pull in.

For the txid check, I drop the local copy and call `base::IsHexTxid`. I still need to confirm it has exactly the same rule (64 characters, 32 decoded bytes), since coin selection silently skips anything it rejects. `EstimatedSize` keeps its own `base::HexDecode(...).size() != 32` test, so its behaviour is untouched. Names that remain wallet concepts stay unqualified inside the new namespace. These are `WipeBytes`, `SignDigest`, `P2pkhLockingScript`, `ForkIdSignatureHash`, `ToParsedTransaction`, `P2pkhUnlockingScript` and `kSighashAllForkId`. Those headers therefore probably need to move to `wallet` too, which I still need to check. The longer `base::Hash160` parameter pushes the `BuildTransaction` signature over the line limit, so I rewrap it the same way in the header and the source.

The ripple is wide. The header switches namespace, includes `base/hash.h` and updates both declarations. The wallet benchmarks switch from `qx::` to `wallet::` for wallet calls, and to `base::` for `Sha256`, `HexDecode`, `Hash160` and `Hash256`. The mnemonic seed type is still referred to as `wallet::Hash512`, so it apparently stays on the wallet side. The devnet benchmark does the same split, using `base::HexEncode` and `base::Hash160Of` for its key fixture and `wallet::SignInput` and `wallet::SerializeTransaction` for the spend. Any other `qx::` reference in the tree will surface as a compile error and needs the same treatment.

Tests should show that nothing changed beyond names. `BuildTransaction` must still skip a coin whose txid is not valid hex of the right length while still selecting the valid ones. `EstimatedSize` must still return 0 for a short or non-hex txid. `SignInput` must still return false for an out-of-range index, a key that does not decode to 32 bytes, or a public key that is not 33 bytes. For a valid input it must produce an unlocking script whose signature ends in the fork-id sighash byte. A successful build of the benchmarks confirms the renamed call sites.